The LZSS and zlib benchmark source, like several other benchmark and test files, does not match the formatting the rest of the project uses. Access specifiers sit at column zero, the trailing comment on the namespace closing brace has two spaces before it, and some calls and lambdas run past the column limit. Please bring this file into line with the project's formatter so a format check passes and later diffs stay about real changes. Nothing about what the benchmarks measure, register or print should change.

The benchmark file is correct today. The problem is only its layout. `DiscardingSlave` puts `public:` flush left. The closing namespace comment uses two spaces before `//`. The `benchmark::RegisterBenchmark` call inside `RegisterAll` has a first line that is too long, and the `speed` lambda in `PrintSummary` sits on one line that is too long. Meanwhile the `slave` assignment is split across two lines even though it fits on one. That mix is what a formatter run in check mode flags. The sibling texture benchmark, the custom-script tests and the script-compile benchmark have the same problems, so this is probably one sweep over every file the formatter reports, not a fix to a single file.

I will apply the formatter's output and not adjust things by hand. If I re-wrap only the lines that look worst, the file would still differ from what the tool produces, and the next person to run it would get unrelated churn mixed into their change. So I let the tool decide every break. That means access specifiers indented two spaces inside the class, one space before the namespace comment, the register call broken after its opening parenthesis, the lambda body on its own line, and the `slave` assignment joined back onto one line.

The risk in a pure reflow is a change in meaning, so I will check the spots where that could happen. Each re-wrapped call must keep its arguments in the same order: the name string, `entry.run`, `&corpus` and `entry.level`, with `->Unit(benchmark::kMillisecond)` still applied to the result. In the other files, string literals broken into adjacent pieces must join back to identical text. No new test is needed. Rebuilding and running the benchmark should give the same benchmark names and summary tables, and running the formatter again should leave the file unchanged.